When the output file turns out to be the same file as the duplicates file, dedupe refuses the run, but by then it has already written over the duplicates file, so earlier contents are lost. The refusal should come before anything is emptied, leaving the old duplicates file as it was. Sorting a file onto itself should still work, but through a replacement: behind a symbolic link the real file gets the result, while a hard-linked output name gets the result and the other name keeps the original input. No stray files may be left in the folder.

Right now the refusal test for an output that names the duplicates file starts with an empty duplicates.euc and expects it to hold the new duplicate line "b" afterwards. That expectation records the fault: the duplicates file is emptied and written before the same-file check runs. On the writer side, opening a file will no longer truncate it. It keeps the old contents until the caller has checked which file it is, and only an explicit emptying step clears it. The program can then refuse with "is the same file as duplicates.euc" and leave the file untouched. To show that, the test should seed duplicates.euc with real contents, "earlier" plus CR LF, and expect exactly those bytes back, together with status 1, empty stdout and the same error text.

The self-sort test currently expects infile.euc to end up sorted and explains this by the input being closed before the output is opened, which is in-place truncation. The new rule is that the result replaces the output name by rename. For a symbolic link, outfile.euc resolves to infile.euc, so the real file, which is the input, holds the sorted lines. For a hard link, the rename gives outfile.euc a new file of its own, and infile.euc keeps the original bytes. The test therefore branches on GetParam(): for LinkKind::kHard, infile.euc equals the input, and otherwise it equals the sorted "a","b". In both cases outfile.euc holds the sorted result.

A rename-based write probably goes through a temporary file in the same folder, so I also want to check that nothing is left behind. After a successful run the folder should hold exactly three entries: infile.euc, outfile.euc and duplicates.euc. Counting them with a directory iterator pins that down and gives a clear message when it fails. I also want stderr to be empty, so that a warning from the replacement step cannot pass unnoticed. The summary of 3 lines read and 2 written, and duplicates.euc holding "b", stay as they are.

The harness needs a fix as well. For the closed-pipe case it creates the pipe, forks, and the child closes its copy of the reading end, but the parent still holds its own reading end until after the fork returns. Until the parent closes it, the child's first write can land in the pipe buffer instead of hitting SIGPIPE, so the test depends on timing. Closing pipe_fds[0] right after pipe() and before fork() means the child starts with no reader anywhere, and its first write already fails. After the fork the parent only needs to close pipe_fds[1], and the child no longer closes anything extra.

I am choosing rename over the current close-then-truncate order because truncating the input in place loses it if writing fails partway. The writer now cuts a failed file back to its last complete flush, but that still cannot bring back an input that has already been emptied. A full disk or a size limit should leave the user's input intact.

The rest of the project also changes: the platform layer, and the reader and writer built on it. This test file only states the behaviour the user sees. The hard versus symbolic split is the edge case most worth covering, because it is the one place where rename and in-place writing give visibly different results.